Looking up a single name in the real identifier files is too expensive. A file above a quarter of a megabyte, such as the 1.3 MB pci.ids, is not held whole, but the first lookup still reads it through in pieces to collect its top-level lines, even when only a few vendor or class names are needed. Because the real files list their vendors and classes in sorted order, a lookup should only need to touch a few pages. Every name must still come out exactly as it does from the same text held whole, including for duplicated or out-of-order entries.

Today a large file goes through Database, which keeps the file open and, on the first lookup, streams all of it into TopLines up to max_ids_file. Holding the file whole was dropped because fresh memory pages for all of it cost too much, but the read through still costs a full pass. For a report that asks for a handful of vendors and classes, most of that pass is wasted: the headings are in ascending key order, so I can binary search the file by byte offset.

I am adding a type that takes a read_at callback and the file size. It serves fixed pages from a small cache, cleared once it holds 256 pages, because a lookup touches about a dozen pages and most are shared with earlier lookups. Searching by byte offset means starting in the middle of a line. So next_top(from, before) first decides whether `from` is mid-line by checking whether the byte before it is a newline. It then skips to the next line that is not tab-indented and is not blank, a comment or space-indented, which are the same rules for_each_top_line uses. key_of maps "8086  ..." to the four-hex-digit id, "C 01 ..." to class_key, and anything else to 0x20000.

The hard part is the long blocks. Intel's block is 390 KB of pci.ids, and halving keeps landing inside it. If scanning forward from a midpoint had to walk the whole block on every lookup, halving would save little. Two measures handle this. After four pages of the current run, scanning switches to 64 KB reads into a scratch buffer that is not cached, so the cache is not flooded. Each scan also records a stretch it found with no heading in m_no_heading, so later scans jump past it at once. Keeping whole-file state instead would bring back the read through.

find() halves until the range is at most four pages. When a midpoint has no heading before `hi`, the range shrinks to below the midpoint. It then walks the headings in order to the first key not below the target. I must not return a wrong answer for an unusual file. If the next heading repeats the key, I return nothing, because the whole text resolves a vendor listed twice differently, and only the read through matches that. An out-of-order file can make halving miss a line. Database therefore keeps the halving result only while it exists and calls read_through as the fallback, which resets `sorted`. A short read that yields an empty piece also returns nothing rather than guessing.

The other side needs Database to split file opening (use_file) from read_through. It also needs a halved_name that takes the text after the four-character key on the top-level line, and a cache of class lines and their tables for classes found by halving. The vendor lookup paths probably need a careful look to make sure they fall back correctly.

For tests, a fuzz target should run halving over arbitrary text as a file. Whatever it finds must be a heading with that key, and its block must end at the next heading or at the size. When headings are in strict order, not finding a key must mean no heading has it. The file test should put a vendor listed twice in a row near the start and a vendor out of order near the end, then check that every name matches the whole text.